Several screens each carry their own private copy of the same "empty this vertical layout" helper, and the copies can drift apart. The bovins page should use one shared implementation with the same behaviour, so that clearing a list rebuilt on refresh works identically everywhere.

In this file, remplirIncidents starts by calling a file-local vider on m_incidents. That helper takes every item out of the QVBoxLayout. For each item that holds a widget, it hides the widget and calls deleteLater on it, then deletes the layout item. The jours fériés page has a byte-for-byte copy in its anonymous namespace, and the notification pages duplicate other helpers, though not byte for byte. I'm folding this one into a shared helper called viderPlusTard. The name says the widgets are deleted deferred, not right away, which matters if a checkbox signal rebuilds the list while that checkbox is still emitting.

I'll delete the local copy here and in the jours fériés page, and call the shared function instead. I still need to confirm the shared header is included in both files and that viderPlusTard has the same semantics: hide, deleteLater, delete the item. A test should rebuild the incident list twice and check that no stale checkboxes stay visible or in the layout. It should also check that toggling a checkbox which triggers a refresh doesn't crash.